When many windows each register an animated row set, registration gets slower and slower. Each new row set walks the whole existing registry to find its end. The total cost is quadratic in the number of row sets. Joining the registry should take constant time, so opening many windows stays fast, and registration order must stay the same.

Today joinRegistry walks from s_firstRegistered along each m_nextRegistered link until it reaches the null tail, then appends this. The registry is a singly linked intrusive list that keeps only a head pointer, so every append costs O(n), and registering n row sets costs O(n²). I want to keep the list and its order, which other code probably relies on when iterating. Adding a static tail pointer, s_lastRegistered, makes each append O(1): link the new node after the tail, or make it the head when the list is empty, then advance the tail. Switching to a container or to prepending would change ownership or iteration order, which is more than this needs.

The extra care moves to the destructor. While unlinking, it must track the previous node so that, if this is the tail, s_lastRegistered falls back to that node, or to null when the list empties. The destructor's search stays linear. Tests should cover removing the last, first and only element, then registering again, and check that the order is preserved.